When the contact table is filtered by a search or re-sorted, the selection should stay with the rows the user picked, not with the row positions. A row that the search hides should drop out of the selection. Delete should then act only on what is still selected and shown. A Save that finds only the window's own edits in the file should leave the table and its selection as they are. Without this, a user can delete or edit a contact they did not mean to.

The window is dropping its QSortFilterProxyModel. The tables now sit directly on EntryTableModel, which takes over filtering and sorting itself. The old proxy carried the selection through a filter or sort by mapping persistent indexes. So I need to check the model now does the same: it should report a layout change with persistent indexes remapped, and remove rows that fall out of the filter rather than reset. A model reset would quietly clear the selection. Keeping positions as they were would be worse, because Delete would then hit the wrong contacts.

The test I'm writing pins that behaviour through the window's own entry points. It selects Ann and Cy (rows 0 and 2), then searches "c". Only Cy is shown, the vertical header counts 1, and only Cy stays selected. It clears the search and checks the header is back to 3. It sorts column 0 descending and checks the order is Cy, bob, Ann, with Cy still the selection. Deleting must then remove only Cy, and the group table must show Ann alone as a member. I check the vertical header count because a view bound straight to the model could keep stale row counts if the model signals its changes wrongly.

The last case is Save. Save now compares file hashes through the shared book-hash code, not the window's local SHA-256 helper. When the file holds only the window's own edits, the window should not reload the book in a way that resets the model. So I select Ann, save, and expect Ann to still be selected. The test needs QHeaderView for the vertical header.